Several test source files each define their own file-local pi constant under the same short name. When these test files end up compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the test build fails. The tests need to build together without changing what any of them checks. Each file should keep using its own pi value under a name that cannot clash with any other test file, and the code should still pass the project's formatting rules.

The oscillator test file defines `kPi` at the top and uses it in the quadrature sine check (`q.increment` and `q.sine`), in the shaped-oscillator filter coefficients (`k1`, `t2`, `t4`) and in the auto-pan expected split. The LFO bank, half-band, rate/FIR, delay-state, period detector and shaper/preamp test files each declare a `kPi` of their own. Some spell it with 21 digits and some with 16. These are file-scope constants, and at least the delay-state file puts its constant inside an anonymous namespace. That keeps them apart only while each file is its own translation unit. Once the sources are merged into one unit, the anonymous namespaces merge too, and the second `constexpr double kPi` is a redefinition.

An obvious fix would be one shared constant, either in the test helper namespace that already supplies `BlockRig`, `SetBits` and `SetFloat`, or a standard one such as `M_PI` or `std::numbers::pi`. `M_PI` is not guaranteed to be present, and `std::numbers` depends on a language level I would have to check first. A shared helper would be fine, but it means touching a common header and every include just to settle a naming problem. The files also spell the literal differently today. The two spellings probably round to the same double, but keeping each file's own value means I don't have to argue that. So I give each file its own descriptive name. Here that is `kOscillatorPi`, and the other files follow the same pattern. Each file stays self-contained, and a merged build sees distinct names.

The longer identifier pushes a few lines past the column limit. In this file that is the auto-pan line that computes `p`, which carries a trailing comment, so I break it after the `=` and keep the comment with the expression. Other files need similar rewrapping around their `std::sin` expressions. None of this changes any expression or tolerance. The `e` tolerance in the quadrature loop, the `5e-3` bound in the auto-pan check and the `1e-7` increment bound all stay as they are.

Every use has to be renamed, or a leftover `kPi` fails to compile in the normal per-file build. That part is self-checking. The bigger risk is a file I miss that still defines `kPi`, so I need to search all test sources for the old name, not only the files I already know about. I should also check for any other short file-local constants that collide the same way in a merged build, such as `kEps` or `kUntouched`. Those probably need the same treatment if another file defines them too.

No new test is needed, because behaviour is unchanged. The proof is that the test suite builds both ways, once per file and once with the sources combined, and that all existing assertions still pass with the same tolerances.